Receiving a very large raw IQ, such as a multi-megabyte organisation chart on a namespace set for raw handling, stalls the stream. The stanza's bytes collect in a buffer that grows by doubling. Each step allocates fresh memory and copies everything held so far, and touching that fresh memory is costly. For a 10 MB chart, the step at 8 MB can hold a single read for 20 to 50 ms. Large raw IQs should arrive without these pauses, with memory touched in step with the bytes, and the delivered IQ should not keep more memory than it needs.

Today `readSlice` appends each piece it reads to `d->buffer` and feeds the same bytes to the XML reader. Nothing sizes the buffer in advance, so it relies on `QByteArray`'s own growth. For a raw IQ of megabytes, the buffer therefore reallocates at each doubling step and copies its whole contents each time. The cost is not mainly the copy. It is the first touch of fresh pages, which on a busy machine is far slower than touching memory already in use. So the late steps of a large stanza each land in one read and block the event loop. When the stanza ends, `endStanza` moves the buffer into the handed-on bytes and truncates them to the stanza's size. The capacity left over goes with them.

The fix is to reserve once rather than grow repeatedly. I will add a `reserveForRawIq` helper and call it just before the append. Once the pending stanza is a raw IQ (depth at least 2, route `Raw`) and the bytes no longer fit the current capacity, it reserves room for the most the stanza could still bring within its cap. That is the buffer's size plus the new bytes plus `maxSize - pendingBytes`, since `pendingBytes` already counts the new bytes. Reserving the upper bound costs address space, not touched memory, because pages are only touched as bytes are written into them. I considered reserving exactly what each read needs, or keeping a list of chunks. Exact reservation still reallocates on every read. Chunks would need a join at the end, which is one more full copy into fresh memory, the very cost I want to avoid.

Small traffic should not pay for this. If the needed size is at most `FeedPiece`, or already fits the capacity, nothing happens, so ordinary stanzas and stanzas routed elsewhere keep today's behaviour. Because the reservation is bounded by the stanza cap, the `int` cast should hold as long as the cap stays within `int` range. I still need to check what `maxSize` can be set to. The other side of the change is in `endStanza`. After truncating the handed-on bytes, I will `squeeze` them so the unused room goes back to the heap while the IQ waits to be read, rather than a 15 MiB IQ pinning the whole reserved cap.

The test has to count allocations, and glibc's allocator offers no hooks for that. The sanitizers' allocator does, through `__sanitizer_install_malloc_and_free_hooks`, so the counter only works in sanitized builds and the test skips elsewhere. A small RAII counter sets a size threshold and counts allocations above it on any thread. The threshold is twice `SocketReadBuffer`, so socket reads and the parser's own buffers stay below it. The peer writes the stanza before counting starts, so its copy is not counted.

The test sends a stream header and then a raw IQ of about 15 MiB, built from repeated worker entries. It waits for either a raw IQ or an error, then checks three things: there is no error, the delivered `xml` equals the sent stanza byte for byte, and at most two large allocations happened. Two leaves room for the single reservation and probably one for the squeeze, which under the sanitizer's allocator likely comes from a fresh block. Growth by doubling would show several more. I still need to confirm that the default stanza cap admits 15 MiB.